Qt's own stock UI, meaning standard button labels and file dialogs, still shows up in English even when the application's string table is shown in another language. The built-in Qt widgets should follow the same system language as the rest of the interface, so users get a consistent UI.

Right now main builds the QApplication and goes straight on to setting up the monitor and the upgrade app. Nothing ever tells Qt which language to use for its own texts. Our strings come from the string table, which is probably chosen through the system default language ID. Qt's built-in buttons and file dialogs fall back to their untranslated English. I will load Qt's stock translations for the language that GetSystemDefaultLangID reports. That way both sources of text key off the same language, instead of Qt guessing from its own locale logic and maybe disagreeing with the table. The install has to happen after the QApplication exists. I keep the returned object in a local so the translators stay alive for the whole run.

A language with no Qt translation available should simply leave English in place rather than fail. A test could open a modal file dialog and check its button text under a non-English language. The test file's WhenModal helper is moving into a shared WhenModal.h, probably so such tests can reuse it.